Applying a light map to a region's picture is slow on large regions. Every pixel goes through a scalar loop that computes the map pixel's luminance, scales it by the brightness factor, clamps it as a float and lights the three colour channels. On x86-64 machines that support AVX2 this work should run noticeably faster. The output must not change at all: rendered bytes are compared exactly, so every lit pixel has to stay identical to what the current code produces. Machines without AVX2, and builds with other compilers or other architectures, must keep working as they do now.

Right now ApplyLightMap hands a lambda to BlendedOverPartner. For each row it walks the columns from firstColumn to endColumn one pixel at a time. It reads the map pixel at offsetX + x and builds the luminance from a static LuminanceTerms table that holds 0.299·v, 0.587·v and 0.114·v in double. It multiplies by factor, converts to float, clamps to 0..255 and widens back to double. It then truncates channel·scale·kInverse255 for red, green and blue and sets the alpha byte to opaque. The table only saves three multiplications, and a table lookup per channel is exactly what stops this loop from vectorising well.

What I want is a row function that runs four pixels at a time with AVX2 and still produces the same bytes. The key point is that every step has to be the same IEEE operation as the scalar path. That means three double products, then two double sums added left to right as (red + green) + blue, then one double multiply by factor, then a single round to float. The clamp happens in float, then the value widens to double, and the last steps are two double multiplies and a truncation. Nothing can be fused. The table entries were themselves 0.299·v rounded in double, so computing the products directly gives the same values. That lets me drop LuminanceTerms and write a plain helper, LightScale, that multiplies directly. I also need to make sure the scalar code is not compiled with FMA contraction, and probably check the build flags for that.

The intrinsic mapping works like this. The channels are extracted with a 32-bit shift and a mask, then converted with _mm256_cvtepi32_pd, which is exact. _mm256_cvtpd_ps rounds to nearest, like the static_cast to float. The clamp uses _mm_min_ps against 255 and then _mm_max_ps against 0, which matches std::clamp for any value that is not NaN. NaN cannot occur, because the luminance is finite unless factor is NaN, and I should confirm Brightness never returns one. _mm256_cvttpd_epi32 truncates the way the uint32_t cast does, and the results lie in 0..255, so the sign does not matter. The alpha is OR-ed in as 0xFF000000.

I am choosing runtime dispatch, with the target("avx2") attribute on the vector functions and a static flag from __builtin_cpu_supports. Compiling the whole project for AVX2 would break older CPUs, and this way the scalar path stays available. The guard is __x86_64__ together with __GNUC__, which also covers clang. Any other compiler simply uses LightRowPlain. The vector loop stops at the last multiple of four, and the leftover pixels, up to three, go to LightRowPlain. A count of zero, or an empty span, falls through safely. The loads are unaligned because the row pointers come in offset by firstColumn. The lambda now passes shifted pointers, in + firstColumn, light + offsetX + firstColumn and row + firstColumn, along with the span length. The output lands in the same columns as before.

Nothing outside this function has to change for it. The light-map caching being done in the toning code calls ApplyLightMap in the same way as before.

A test should check byte equality between the vector path and the plain path. The inputs should cover odd widths, so the remainder is exercised, and nonzero offsetX. It should include factors that push the luminance past 255 and values close to rounding boundaries. It should also compare against a reference written as the old per-pixel expression, over random pictures and maps, on a machine that has AVX2.